The prepayment analysis ("what if") report only exists as the printed text pages. Everywhere else, including the command line `whatif --format pdf` and the interactive prepayment analysis, a buyer gets the old monospaced page and no picture of how a prepayment pays the loan down faster. We want a designed one-page version of the analysis. It should chart the plain loan's balance and the what-if loan's balance year by year, so a buyer can see at a glance how much sooner the loan is paid off.

Right now the what-if analysis is built only as lines. `prepaymentAnalysisLines` feeds `printedText`, and `whatIfCommand` hands `deliverReport` a job with no designed document. A PDF of the analysis is therefore just the printed page. The schedule already has a designed counterpart in `scheduleDocument`, so the natural move is a parallel document builder for the prepayment analysis. It would take the same record, prepayment and loan choices as the lines, plus company name, agent and date. Both the command-line `whatif` and the in-program prepayment analysis would attach it to their print jobs. Keeping it a separate builder means the text report and the plain-style PDF stay as they are, and the designed page only has to carry every figure the text shows.

The new part is the chart. Each loan gets one balance point per year end. The plain loan runs to its last year, and its final balance is zero. The what-if loan stops at the year it is paid off, also at zero, and each of its values must lie strictly below the plain loan's for the same year. The labels are calendar years taken from the plain loan's span. For the test client that span is 1994 through 2023, thirty labels in all. Several edge cases matter. A biweekly plan must still be sampled at year ends. A lump sum larger than the balance pays the loan off with payment 1, so the what-if series ends in the first year. The payoff year must agree with `whatIf(...).whatIf.payoffDate`, whose year is the text from position 6 on.

The unit test should cover three cases: extra principal, biweekly, and an oversized lump at payment 1. For each it should find the single `DocChart` among the document blocks and check that there are two series and thirty labels running 1994 to 2023. It should also check that the plain series ends at zero, that the what-if series ends at zero on the payoff year's label, and that the what-if balance stays below the plain one throughout.